Three GUI source files each carry their own small helper that sets an override cursor for the life of an object and restores it on destruction. These are the wait cursor in the admin client, another in the folder selection dialog, and a busy cursor in the main form's timer step. The copies should become one shared helper in the GUI helpers header, usable with any cursor shape, so the duplication goes away.

Right now the admin client's Execute and the folder dialog's treeViewChange each declare a local WaitCursor class in an anonymous namespace, and the main form declares StepCursor for Qt::BusyCursor. All three call QGuiApplication::setOverrideCursor in the constructor and restoreOverrideCursor in the destructor. They differ only in the shape, so one RAII class that takes a Qt::CursorShape covers every use. The helpers header already collects small shared GUI utilities, so it is the natural home. It needs QCursor and QGuiApplication included so it stands alone.

I am deleting copy construction and assignment. A copy would call restoreOverrideCursor a second time and unbalance Qt's cursor stack. The existing local classes never guarded against that. The callers change to OverrideCursor cursor(Qt::WaitCursor) or (Qt::BusyCursor), and the three local classes go away. Those files probably already include the helpers header, but that needs a check. Early returns, including the paths where the dialog is freed during Execute, still restore the cursor because the object lives on the stack. A test could confirm that QGuiApplication::overrideCursor() is set while the object lives and is null after it goes out of scope.